The help page is still built from separate desktop and message-box services, while the main window and the other pages are moving to a single shared services object. It should be constructed from that same object so every page is wired the same way. Opening the support address also needs a decision. If the desktop cannot open the link, the click should quietly do nothing. It must not show a dialog or let an error escape the click handler. The page's widgets must keep their existing object names (Label7, LBURL, QvHelpText1), because lookups depend on them.

Today `HelpPage` takes a `DesktopServices&` and a `MessageBoxes&` as separate constructor arguments and stores them in `desktop_` and `boxes_`. `LBURLClick` passes the trimmed label text as a `QString` to `desktop_.OpenUrl`. The main window no longer holds raw desktop and box pointers. It keeps one services member and hands a bundle to its pages, as the list page now does. So the help page has to take a `const ServiceBundle&` and pull `Desktop()` and `Boxes()` from it. The two members stay as references, so the rest of the class is unaffected.

The desktop interface I am calling is `Open`, which takes a `std::string`. It probably reports failure by throwing `std::runtime_error` instead of returning quietly. `LBURLClick` runs from `eventFilter` on a mouse release, and an exception escaping a Qt event handler is not acceptable. I could wrap the call in `RunGuarded(boxes_, …)` so the failure reaches the user as a message. The link's outcome has never been reported, though, so I catch `std::runtime_error` locally and do nothing, with a comment saying so. Only that exception type is caught; anything else still propagates. The conversion uses `toStdString`, so the address goes out as UTF-8. `TrimmedAddress` still strips the caption that `ShowSupportAddress` pads with a trailing space.

While I am here, I am replacing the three pairs of construct-then-`setObjectName` calls with the `Named<T>` helper the other pages now use. The object names must come out exactly the same: "Label7", "LBURL" and "QvHelpText1". The label font, text format and event filter on `lbUrl_` stay as they are.

The main window's `BuildPages` and any other place that constructs `HelpPage` need to pass the bundle. Tests that build the page with a fake desktop and fake boxes must build a bundle instead. A test should check three things. The object names survive. Clicking the link hands the fake desktop the address without the trailing space. A fake `Open` that throws `std::runtime_error` leaves the click silent, with no box shown and nothing escaping `eventFilter`.